The capture tests can count delivered blocks but cannot see how they are spaced in time. We want to check that background pacing lets the sound server hold audio back and deliver it in bursts without losing any, while interactive pacing keeps blocks arriving steadily. So the test spy must report the longest wait between blocks.

Today the spy's watch wrapper counts calls, counts calls made on the opening thread, and counts blocks whose frame count differs from frames_per_buffer, then forwards to the real callback. Nothing records when a call happens, so a test cannot tell a steady stream from a bursty one at the same average rate. I am adding a steady_clock timestamp in microseconds to each call. I swap it into an atomic last_call_us and keep the largest difference seen in longest_gap_us. A zero last value means there is no earlier call, which covers the first block and the state after forget_gaps() resets both fields.

I use steady_clock because wall-clock time can jump. Updating the maximum with a plain compare-and-store is not strictly atomic, but the callback probably runs on one audio thread per stream, so it is fine for a test spy. The Watch needs the two new atomics and forget_gaps(). The spy also has to forward set_capture_pacing to the inner PortAudio so the tests can switch modes. The test should confirm that the block rate stays close to the expected value in both modes. In interactive mode gaps should be short. In background mode they should run between 0.3 and 1 second. A stream opened while background pacing is in force should follow it.